Every text scanner zero-fills a 2 MB block on construction, even when it only reads a small parameter file or a header. The cost is wasted on small reads. Small reads should stay cheap, and bulk reads of many reals should keep their large-block speed.

The scanner's block is a std::vector<char> of kBlockSize, which is 1 << 21. The vector value-initialises all of it, and the whole block is cleared before Refill ever writes to it. Most scanners read only a few values, so that clearing is wasted. I plan to hold the block as a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is cleared, and to keep its size in block_size_. It starts at 1 << 16. A new private EnlargeBlock grows it to kBulkBlockSize when ReadReals asks for more than kBulkBlockSize / 16 values. I keep unique_ptr here rather than a vector with a reserve trick, because a vector would still clear the storage on resize.

On enlarging, the unread text between next_ and end_ has to move to the start of the new block, and both pointers must be reset after the move. Refill should read block_size_, not a fixed size. The fuzz harness needs a kReals operation and an input repeated to more than 300 KB, so it can check that a bulk read crossing the switch still matches stream extraction exactly. The writer's vector buffer gets the same uncleared treatment through CharBlock. When it grows, it must keep the characters already used.